Filling a large array from the negative binomial with a small integer r (for example r = 2, p = 0.8) sizes its stream segments as if every draw read one uniform. Such draws read several uniforms each, so the segmented fill is poorly sized. Benchmarks and a single-draw check should cover this case.

The segmented fill splits the uniform stream into fixed blocks of SegmentUniforms. With no coverage yet, the first wave guesses one uniform a draw. For the negative binomial with small integer r, TNegBinomial draws r geometric counts and then inverts, so it reads about geometric_ + 1 uniforms a draw. Segments then hold far fewer draws than the segment size suggests, and the first wave underestimates the work. I want the kind to report its stride and the segmenter to scale segments by it. The stride is one when zero_ is set or when the gamma variant is in use. The segmenter clamps the stride between 1 and MaxStride, sizes segments as SegmentDraws times the stride, and sizes the first guess as rest times the stride.

FillCounts takes the stride as an optional argument that defaults to one, so the other count kinds keep their sizing. Here I add a benchmark entry for r = 2 with p = 0.8 next to the existing r = 3 ones. The single-draw case should check that array fills match repeated single draws when each draw reads three uniforms. That is probably the test that catches a segment boundary misaligned with the stride.